Each study's file names (its settings, results and summary files) are spelled out separately in several headers and windows. The copies can drift apart, and a shard merge cannot tell which study a summary file belongs to. Every study's files should be named in one place that all users share.

This header spells the three settings file names as literals: "Particular.ini", "Maxima.ini" and "Power.ini". The results and summary headers of each study hard-code their own names the same way. The summary data window keeps its own list, and so does the caller that passes summaryFiles into MergeShards. A new study or a renamed file means editing every one of those places. Because nothing ties a summary file to its study, the merge can only check that a name is some study's summary file.

I am keeping the existing constant names, ParticularSettingsFileName, MaximaSettingsFileName and PowerSettingsFileName, so their callers stay untouched. Each one now takes its value from the settingsFile field of the matching entry in study/study_registry.h. That needs the registry's entries and fields to be constexpr. A test should check that each constant still equals its former literal, because the settings files already on users' disks must keep loading.